The picture document offers no plug-in menu commands and no File > Send. A user should be able to run a plug-in from the plug-in menu on the picture inside the selection, which needs a colour or grey picture. They should also be able to mail the picture as an attachment. Today both menu entries do nothing for the document.

Today the document's message map ends with the paste-into-selection update. Nothing routes the plug-in menu's ids or the send-mail command to the document, so those menu items never reach a handler. The plug-in menu owns a block of ids, one per plug-in, from ID_PLUGIN_FIRST to ID_PLUGIN_LAST. I will map the whole block with OnCommandRange and OnUpdateRange onto one handler that takes the id. One entry per plug-in is not possible, because the set of plug-ins is only known at run time. I will also map fw::ID_FILE_SEND_MAIL with OnCommand and OnUpdate.

Other pieces have to change too. Plug-in steps are labelled in the history with the plug-in's name, not with a string resource. For that, CommitToolAnswer should take a std::string label, and the tool callers should pass DocString(IDS_…). Plug-ins paint with a foreground colour, so the host interface needs Foreground(), with a default so that existing hosts still build. The test FakeHost should supply it. The update handler should enable plug-ins only for colour and grey pictures. A cancel or a failure should leave the document unchanged. Tests should pin down the enabling per picture type, the history label, and that nothing is committed on cancel.